The row-splitting code for non-plain lines is hard to follow where it deals with leading spaces and tabs. The check "does this cell go past the end of the row, allowing for slack" is written out by hand in four places, and it could easily drift. One of these results is kept in a variable and computed before an early return that never uses it. The comment on `holds` is also incomplete: spaces laid before a tab count too, not only the tab. I want this branch to read plainly and keep exactly the same row breaks.

In `RowFrom`, the non-plain branch walks leading blanks with a `CellWalker`. Each time, it compares a cell position against `columns + kCellSlack`, using a strict greater-than or its negation. It does this for the tab's start cell, for the tab's end cell (stored in `beyond`), in the loop that advances over text while `cell + width` still fits, and when setting `overfull`. The loop uses the negated form, `<=`, so a reader has to check by hand that all four places agree on the limit and the boundary. `beyond` is computed before the `holds && w.cell() > ...` early return but only read after it. Because the walker does not move in between, it could be computed where it is used. The tab logic itself has no comment, and the comment on `holds` says only "a tab is laid". That is misleading, since `holds` also becomes true when `w.column() > rowStart`, meaning spaces came before the tab.

I plan to add one small local predicate in that branch that says whether a cell position goes past the row. I will route all four comparisons through it, negating it in the loop and dropping `beyond`. A precomputed limit value would also remove the repetition, but each call site would still need the right operator. A named predicate keeps the strict boundary in one place. It should take a `qreal`, since cells and `kCellSlack` probably are fractional. I will also add a short comment on the two tab outcomes. If spaces took a row that already holds something past its end, the tab goes to the next row. Otherwise the spaces and then the tab are laid, and the row ends after the tab if it goes past. The comment on `holds` gets corrected to match.

Behaviour must stay identical, so the existing tests should pass with no changes. It is worth pinning down the boundaries anyway. A tab whose end lands exactly on `columns + kCellSlack` stays in the row, because only strictly greater counts as past. A tab starting past the limit after leading spaces breaks before the tab. A tab that only ends past the limit breaks right after it. Text whose last glyph exactly reaches the limit should not set `overfull`.